The main window forgets too much and is awkward to drive from the keyboard. Its menu items have no mnemonics, and several have no shortcut. The Open dialog offers every file with no filter for MPEG streams. There is no list of recently opened files. Window size and the position of the divider between the left panel and the tree are lost on every start. The mode choices also lack explanations. The window should remember its geometry, its divider and the last eight files opened (newest first, each reopenable from the menu). Every menu item should carry a mnemonic and a shortcut, the Open dialog should offer an MPEG filter, and each mode should explain itself in a tooltip.

Today the constructor builds the horizontal splitter as a local, adds the left part and the tree part, and hands it to setCentralWidget. Nothing keeps a handle to it, so its sizes can't be saved or restored. The action captions are plain text such as "Open..." and "Save corrected...", with no mnemonics, though "Copy s&ummary" and "&Export summary..." already have one. The Open dialog calls getOpenFileName with only a parent, so it shows every file. OpenFile sets the file name and window title but records nothing about it.

The form already receives an ISettingsStore, and the processing keeps its own settings there. I want the window's state to go through the same store rather than a separate QSettings. That keeps one place for persistence and keeps the tests in control of where values land. I'll add string keys for window geometry, splitter state and the recent list beside the processing ones. Geometry and splitter state are probably best stored from saveGeometry and the splitter's saveState, and applied when the form is shown. The splitter becomes a member with the object name "Splitter" so tests can find it.

For the recent list I'll cap the count at eight. OpenFile calls RememberRecentFile, which removes any earlier entry for the same name, puts the new one first and trims to the cap. ShowRecentFiles rebuilds a RecentMenu, labelling each entry "&n" plus the bare file name, while the action opens the full path. Reopening an existing entry must move it to the front instead of duplicating it. A ninth distinct file must push out the oldest.

The mnemonics change the action texts, and the existing check of every action's caption compares text exactly. It should strip the ampersands before comparing, because the captions themselves are not changing. Adding shortcuts to every menu item needs care not to reuse a sequence already taken, such as Ctrl+Shift+C for Copy summary. I still need to look over which items lack one today. The Open filter string belongs in a shared constant next to the overwrite title, so the dialog and the test read the same text.

A new test walks the menus under the menu bar plus TreeMenu. It checks that every menu title is empty or has an ampersand, and that every non-separator, non-submenu action has both an ampersand and a non-empty shortcut. The same test pins the exact filter text, "MPEG video (*.m2v *.mpv *.m1v *.mpg *.vob *.ts *.m2ts);;All files (*)", and checks that every ModeBox item has a tooltip. The mode tooltips still need writing.

A second test opens nine files from a temporary directory, with processing after open turned off so opening does not start work. It then reopens the fifth, resizes the window to 760 by 560, sets the splitter sizes and closes. A fresh form on the same store must come back with that size and those splitter sizes. The recent menu must read file5, then file9 down to file6, then file4 down to file2, with file1 dropped. Triggering the second entry must set the title to "Velmora - " followed by file9's full path. That proves the action opens the full path and not the displayed name.